Tests built on the shared ad-reporting fixture each write their own code to open the library's persisted settings. In SearchAdReporterTest and AdReportersTest that setup is the same, copied by hand. Any change to how the settings are opened then has to be made in every copy, and the copies can drift apart. The fixture should offer one shared way for its tests to open the settings.

Right now SearchAdReporterTest has a protected openConfig() and AdReportersTest builds its settings inline. Both fill in a GWLPersistedConfig::Dependencies with the fixture's clock, monitor_, and a fresh platform::NotificationCenter, then call GWLPersistedConfig::create with kGWLPersistedConfigSuiteName. I'll move that into AdReportingTest as a protected helper, which means including the persisted-config, Clock and NotificationCenter headers there. Both subclasses then call it, and SearchAdReporterTest loses its own copy.

The helper takes the clock as a parameter instead of reading clock_ itself. A test may probably want to reopen the same data directory on a different or advanced clock. Each call gets a new notification center, as both copies do today, so the behaviour stays the same. Callers still check the result with ASSERT_TRUE. Other subclasses may have similar copies and need a look. No new test is needed, because the existing suites already exercise the helper.